The wizard tests on the simulator cannot show what an operator sees when a USB adapter is pulled and plugged back in, with the port named by a stable link like /dev/serial/by-id. Today each test forces the port into the wizard after the wizard is built, instead of letting the wizard read it from its settings file as in real use. Settings a wizard stores at exit can also reach the next test or overwrite the program's own settings file. Tests should start each wizard from a settings file naming only the simulator's line, optionally through a link that follows the line, and leave the real settings file as it was.

Right now StartWizard starts the simulated device, reads its port name, and closes the test's own link. It then builds a WizardMainDialog, writes kPortName into the dialog's NetRS485prg settings, closes the port, calls configure_port and opens it again. So the wizard's own startup path, reading the port from the settings file, is never tested. Whatever an earlier wizard stored at exit also stays in SettingsStore::default_path() for the next one. I'll write a settings file holding only "port_name=" plus the simulator's path before the dialog exists. Then I only check that the wizard's port is open after construction, showing error_text if it is not. To undo this, the fixture reads the file's bytes when it is constructed. Its destructor first resets the dialog, so the wizard's exit-time save happens first, and then writes those bytes back.

For the unplug case, DeviceLink now marks the line lost on kDeviceGone and reopens it on the next transfer. A test needs a name that survives the simulator's line going away and coming back. So I add a lineByLink flag, set before StartWizard. With it, SimulatedDevice::Start gets a link path next to the settings file and hands it to SimServer, and the wizard's settings name that link rather than the slave path. Tests should check that the wizard opens from the file alone. They should also check that after an unplug and replug through the link, the next exchange reopens the line and succeeds, and that the settings file's bytes match once the fixture is gone.